Some source lines in the history code run past the project's line-length limit, for example the `.arg(...)` call that builds the averages in `summarySql` and several calls in the benchmark helpers. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `summarySql`, each average column becomes a `SUM(...)::float8 / NULLIF(SUM(...), 0) AS ...` expression. The `.arg` call that fills it passes the sum identifier and the count identifier on one overlong line, and the alias on the next. The benchmark file has the same kind of overlong lines: the port fallback in `server`, the admin `HistoryConnection` built in `BenchDatabase`, the `writeRun` signature, the table loop in `sizes`, and its `printf`. My fix is only to rewrap them the way the formatter would. I keep the argument order and the three `%1 %2 %3` substitutions exactly as they are, so the generated SQL stays the same.

I could reshape the code while I'm there, for instance by reading `TOLVANE_PG_PORT` into a local instead of calling it twice. I won't, because that would mix a logic change into a pure formatting change. No new test is needed. The existing summary-query tests and a formatter run should confirm the output and the layout.